The running means of the history are added in one separate pass at the end of each step. That pass reads every full field back from memory after the stages of the step have finished with it. The wanted outcome is that a stage already reading a field can add that field's share of the mean while it still has it. The sums must stay the same.

Today timeavg walks every level and every interior row of NX - 2 contiguous points. It computes each row's offset to point 2 and runs an ivdep loop that does ACC = weight SRC + ACC. This form of the update lives inside the whole-field loop, so a stage that holds one row or one level has nothing it can call. To let stages fold their share of a mean in, I need a per-row entry point. It should take SRC and ACC at the row's start, meaning point 1 rather than point 2, and update indices 1..NX-2 with the same expression. Then timeavg calls it with the row's base offset, and the arithmetic stays exactly the same.

The ivdep comment moves with the loop. This file needs io.hpp for the declaration. Elsewhere, accumulate skips the means whose bits are set in added, and write_hist checks means_accumulate before adding anything. A test should pin down that the means match, bit for bit, the ones from whole-field accumulation. It should cover a step where stages add their own shares and a step where write_hist is called alone.